Today, encoding a change's chunk contents only works from a fully built `Change` whose ops sit in its own `ops` vector. The surrounding work keeps history compact: a stored change is its chunk plus a few fields, and loading a document can skip giving each change its own op list. So the encoder needs to accept ops that live somewhere else, such as rows decoded from a document, without first copying them into `ChangeOp` values. The bytes produced must be exactly the same as before, because the change hash is taken over them. Existing callers that pass a whole `Change` must keep working unchanged.

Right now `encode_change_contents` takes a `Change` and reads `change.ops` twice. The first pass is in `chunk_actors`, which collects the actors named in each op's obj, in its elem key for non-map keys, and in its preds. It drops zero counters and the author, sorts the rest by actor bytes, removes duplicates and puts the author first. The second pass feeds each op's fields to the thread-local `OpColumnsEncoder`. Everything else the encoder reads comes from the change header: actor, seq, start op, time, message, deps and extra. The ops are the only part that forces callers to build a full `Change`. For a document with many changes, that means one copy of every op just so its hash can be checked.

My plan is to add an overload that takes the ops separately, as a span of lightweight reference records. Each record holds pointers to the obj, key, value, pred and mark name, plus the small scalars (insert, action, expand) by value. The encoder then doesn't care where the ops are stored. I considered templating the encoder on the op type or passing a callback. A span of plain references is simpler and keeps the encoding in one non-template function. The existing overload becomes a thin wrapper that builds refs from `change.ops` and forwards, so `seal_change` and other current callers stay the same. `chunk_actors` changes to take the author and the op span instead of the whole change. While I'm in this code, I'll make `actor_map` thread-local and reuse it with `assign`, as the encoder already is, so repeated encoding during a load doesn't allocate a fresh vector for every change.

The overload ignores `change.ops` entirely, and the header comment has to say so. Otherwise a caller could pass a change with leftover ops and expect them to be included. The refs are only valid while the ops they point at are alive, so a caller must not build them from temporaries. The default `OpId{}` passed to the encoder is kept as it is. I need to check that every actor index in the referenced ops is below `actors.size()`, because `actor_map` is sized from it. Callers that decode document rows will have to translate those rows into refs with matching actor indexes.

A test should encode the same change both ways, once from its own ops and once from a span built separately, and check that the bytes and resulting hash are identical. Useful cases include ops naming other actors, list-element keys, preds, mark names, an empty op list, and an `extra` trailer.